The idle wake-up benchmark only measures the program right after its tray icon appears. It never checks what is left running after a hover bubble has been shown and hidden, so a leftover timer or animation would go unnoticed. It also folds preemptions on a busy machine into the per-thread counts with no separate view, so a noisy CI run cannot be told apart from a real regression. I want an idle measurement taken after a bubble has come and gone, and a separate figure for involuntary switches that is reported but not counted toward the goal. I also want a documented way to keep the program's console output for debugging.

Right now BM_IdleWakeups launches the program, waits 3000 ms after the tray icon shows, and then samples switches() before and after a window of 3 or 30 seconds. switches() walks the program's threads. For each thread it adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into a single entry keyed by thread name and tid. The benchmark subtracts the two samples per thread, sums the differences into wakeups_per_s, and compares that against goal_per_s, which is 5 with diagnostics and 1 without. The benchmark only runs in two cases, diagnostics off and diagnostics on.

The first gap is coverage. The most likely place for idle work to leak is after a bubble: a hover timer, a fade animation or a surface that is hidden but still ticking. So I'm adding a second argument, after_bubble. When it is set, the benchmark finds the "term-1" task button, hovers it, waits until the bubble is away and hidden, and then waits another 3000 ms so a trailing fade can't be counted. If any of those steps fails it skips with an error instead of reporting a misleading number. The existing helpers taskButton, hover and awayAndHidden already do this for the bubble benchmarks, so I'm reusing them. The case list becomes {0,0}, {1,0} and {0,1} under ArgNames. I'm not adding diagnostics together with after_bubble, because the question is whether the bubble leaves anything behind, and the no-diagnostics goal of 1 per second is the strict one.

The second gap is noise. Involuntary switches stay in each thread's total, because a preemption is still a moment the thread was running. I'm also collecting them under a synthetic "involuntary" key so the per-key counters show how much of the total is the scheduler. That key has to be left out of total, or those switches would be counted twice. The comment on goal_per_s should say that the woken watchdog may preempt the main thread and that this shows up under "involuntary". I'm also parsing the count once per line instead of in each branch.

One edge case: a thread could be named "involuntary". Its entry would still carry the "/tid" suffix, so it can't collide with the bare key, and the exact-key comparison holds. Threads that appear only in the after sample still count from zero through before.value(), which is unchanged. The loop that emits per-key counters will also emit "involuntary" whenever it is nonzero, and that is the point of adding it.

There is some smaller cleanup. The private static XfcePanelDesktopMissing only forwards to qv::XfcePanelDesktop::missing(), so I'm calling that directly and removing the wrapper. The NOLINT on setStandardOutputFile can probably go. I need to check that the build's lint still passes without it. The <algorithm> include no longer appears to be used, and std::function now seems needed, so I'm swapping it for <functional>. I'll confirm nothing else in the file uses <algorithm>. The header comment should document QV_BENCH_APP_LOG=FILE, which already routes the program's stderr to a file.

To check the change, I'll run the after_bubble case with QV_RUN_BENCHMARKS=1. It should report wakeups_per_s within goal_per_s when the bubble really stops, and skip cleanly when no task button appears. The "involuntary" counter should appear separately and should not affect wakeups_per_s.